When a peer answers our locator during sync, the fork depth is measured from where the peer's answer begins. A locator thins out with depth, so the peer can match a block far below the real fork and answer from there. The headers at the start of that answer are ones we already hold. A shallow fork can then look too deep and be refused. The depth should be measured from the last block both chains hold. An answer made only of blocks we already hold should be treated like an empty answer.

Right now handle_headers_for_sync accepts a locator answer as the peer sent it. The first header is read as the block just past the fork point. But the peer picks the highest locator entry it recognises, and locator entries get sparse further down. So the peer can start its answer well below the true divergence, for example from height 1 when the real fork is higher up. The leading headers are then identical to ours, and the depth check counts them as part of the fork. The comment I'm writing puts it this way: a fork 65 blocks deep would look like one of 128 and be refused.

My fix is to trim, before any other processing, the leading headers our store already has at the same heights. I only do this while a locator request is pending for that peer. I fetch our headers over the answer's range with get_headers_range and walk forward while height and block_hash both match, then erase that prefix. After that, the fork-depth check, the link check and the window assignment all see the first header that actually differs. I could instead adjust the depth arithmetic somewhere downstream, but trimming once at entry keeps every later check consistent. If nothing is left, the existing empty-headers path takes over: it frees the window and puts the peer on cooldown, which is the right result when the peer has nothing new. If no store_view exists, nothing is trimmed.

For tests: an answer from height 1 to 4 on a fork at height 1 should be accepted with a window of 2 to 4 and the node should enter Syncing. An answer of trunk blocks 60 to 101 should return no actions, leave no window, put the peer on cooldown, and leave the node running at 101.